On a new stand-alone case, if someone types an Identification Number or product name on the Introduction page that the case table cannot hold (or an id of only spaces) and presses Submit, the text is refused. The Introduction page then comes back with its edits empty. If the person closes the window after that, the case is stored as "Unknown" and their text is silently lost. The page should keep what was typed, and the exit should refuse the same text again, naming it, until it is corrected. Text the table can hold must be stored whole, by File > Exit and by the close box.

TInputIntro::SetupWindow starts by clearing the id, product and comments edits. It fills them back from CaseInputs only when ScenarioApplyCount is above 1 or RunMode is past kRunStandAlone. For a new stand-alone case that has never run, neither condition holds, so every call leaves the edits blank. That is fine the first time the page opens. It is wrong when the page is shown again because Submit refused the text. The typed text probably already sits in the case inputs at that point, but the page puts blanks over it. Leaving the page then reads those blanks back, and StoredText turns an empty text into "Unknown". The refusal and the later save are each correct on their own. The data is lost in between, when the page is shown again.

The rule should be reversed. The page shows what the case holds, unless the case is plainly the fresh one a new case starts with. I will put that test in a small helper, FreshCase. It checks that IdNumber and ProductName are still the single blank a new case is given, that Comments are empty, that ScenarioApplyCount is at most 1, and that RunMode is kRunStandAlone. Only then do the edits start empty; otherwise they show in.IdNumber, in.ProductName and in.Comments.

I could instead widen the old condition, say to "or InputErrorFlag". But SetupWindow resets that flag, and the flag says nothing about the exit path. Keying on the case's own state covers every reason the page might be shown again, not only a refused Submit.

One edge case: a person who types exactly one space gets the fresh-case look back. That text is refused as having no id anyway, so showing it empty loses nothing. An id of several spaces is not the blank, so it comes back as typed, and the exit still names it as no Identification Number.

Other code has to change with it. Any test helper that opens a new case and types into the id edit assumed the edit starts empty. The page may now show existing text, so such a helper, like OpenNewCase, should select all before typing, as a person replaces a text. I also want a replay entry for the same sequence: start new, type an untenable id, Submit, close box with a save. While in the replay runner, I will fix its model of refused numbers. A refused text leaves the case value unchanged, but the edit reads it as 0. So a correction counts as a change only against the value held before the refusal. That lets the disabled "pirat" corrected-number replay become real entries: one corrected back to the held value, and one corrected to another value, at the close box and at the exit menu.

The test should drive the page the way a person does. It begins a new case from the start screen and checks that the Introduction page is open. It types into the id or product edit and triggers Submit with command 34. It runs over several texts and both endings, File > Exit via command 25 and the close box. For each refused text it should pin down that:
- the refusal box names the offending character, or names the missing id;
- the reshown Introduction page still holds exactly what was typed;
- the exit shows one box naming the same thing, opens no save dialog, does not exit, and writes no cases.dbf.

After correcting the text, the exit should store one row holding the corrected text. For texts the table can hold, such as accented Latin and the euro sign, the single stored row must hold the typed text whole, in the table's own code page.